The detection benchmarks at the bottom of the benchmark file each carry the same long chain of timing settings: millisecond units, process CPU time, real time and exactly three iterations. This is written out again and again for BM_Detect, BM_DetectGainCost, BM_DetectChannels, BM_Detect256Shapes, BM_DetectConfidence, BM_LearnOneRound and BM_Recognize. The copies are easy to let drift apart, and they make the registrations hard to read. I want all of these benchmarks to share one timing setup defined in one place, so that every detection run is measured the same way.

Right now every detection-style registration ends with the same four calls: Unit(benchmark::kMillisecond), MeasureProcessCPUTime(), UseRealTime() and Iterations(3). They follow the Args lists of BM_Detect, BM_DetectGainCost, BM_DetectChannels and BM_Recognize, and they are squeezed onto single long lines for BM_Detect256Shapes, BM_DetectConfidence and BM_LearnOneRound. Nothing enforces that these copies agree. Changing the iteration count or the clock means editing seven places, and missing one would quietly make that benchmark incomparable with the others.

Google Benchmark already supports this through Apply. It takes a function that receives the benchmark::internal::Benchmark pointer and can configure it. I'll write one small free function inside the anonymous namespace that applies the four settings, with a comment saying every detection is timed alike. Each registration then calls Apply with it after its Args. I prefer this over a macro because it stays ordinary C++ and fits the fluent chain. I also prefer it over a wrapper registration helper because each benchmark keeps its own visible argument list. The order of the calls inside the function doesn't matter, since they are independent settings on the same object.

BM_MatchedFilter stays as it is. It uses Unit, MeasureProcessCPUTime and UseRealTime but no fixed Iterations(3), so it is not part of the same "three runs" group. Folding it in would change what it measures. The argument lists themselves, including the comment that explains samples, threads and saved energy, remain untouched. The function has to be declared before the BENCHMARK lines so the name resolves when those registration lines are compiled.

For checking, the benchmark listing should produce the same names as before. Each detection benchmark should still report times in milliseconds, with real time and process CPU time, over exactly three iterations. The matched-filter benchmark should keep its automatic iteration count. Running with --benchmark_list_tests and comparing the output, plus one quick run to check the units and iteration counts, pins this down.